Saved 2D sweep files record every point as starting at time 0, so nothing shows when each point began. The file should carry, per point, roughly when it started (seconds since the sweep began, as seen from the host). That way timing drift and stalls during a sweep can be examined afterwards.

The frame header holds the acquisition state that the worker fills and the file writer reads. Today it has no per-point timing, so the writer passes 0 as every point's start. The device doesn't report when a point began. The only thing the host can observe is when fetchSweepRows sees rows complete. So I keep a QElapsedTimer that starts once startOne succeeds, plus the time the previous batch was seen complete. When several rows complete in one fetch, only the first gets that earlier time (it began when its predecessor finished). The rest get "now". Row 0 is always 0. This is approximate, and the comment on the new vector has to say "as seen here" honestly.

startOne must clear the vector and the seen time. The writer should use pointStarts.value(point, 0.0) so short frames still write. The golden-file comparison has to blank the point_start_s column and start_s fields. A test should check that there is one entry per point, that the entries are non-decreasing, and that the last one is positive.